The sandbox can only listen on fixed ports that are given on the command line or taken from the defaults, and port 0 is refused. This makes it awkward to run several sandboxes at once, or to run one from a test script without port clashes. Passing 0 should take any free port. The ready line on standard output should then say which ports were actually taken, so a waiting script knows where to connect.

Right now main copies the three configured ports into a const array, opens a listener on each, and prints a bare "# sandbox ready". parse_port rejects 0, and parse_options rejects any two equal ports. If I allow 0 and leave the rest alone, three problems follow. A port of 0 would trip the "ports must differ" check. settings would keep 0 after binding. And the pages, which name the proxy by its port, would carry the wrong value. So once a listener is open, I have to read back the bound port with getsockname through a small listening_port helper, and write it into settings before any serve thread starts answering. Making ports an array of pointers into settings lets the same loop both open the sockets and record the ports. The threads take settings by const reference and only start after the loop, so they see the real ports.

The ready line then names all three ports as 127.0.0.1:port. Errors stay on standard error with the "sandbox:" prefix. The difference check treats 0 as distinct from everything, and the usage text gets a note about it. In the tests, "0" for all three ports should now parse. The bad-port case should become "-1" instead of "0".